Two-sided call recordings drift out of step. The mixer pairs the blocks of my side and the remote side purely in arrival order, so when one side skips audio or joins the call late, every later block pairs with the wrong partner and the two voices stay offset for the rest of the file. A side that streams alone is also written after only a short queue, and the audio thread has to hold data back in its sockets to cope. Recordings should keep both sides aligned to real time, put silence where a side actually went missing, keep network bursts in order, and never stall the audio thread.

Today CAudioMixer takes 320-byte blocks through OnMySideBlocks and OnRemoteSideBlocks and pairs them strictly in order of arrival. A side that streams alone queues in its CRingBuffer and, once that is full, is written in 320 ms bursts beside silence. The server copes by asking RoomFor how much a side may hand over. When a side is a whole queue ahead, it leaves that data in the socket and waits up to partnerWait (100 ms by default). After that it calls GiveUpOnPartnerOf, and m_sideAbsent lets the lone side through. Nothing in this uses time. So a remote side that joins late, or drops a second of audio, stays shifted against my side for the rest of the recording.

What fixes the alignment is knowing when blocks arrived. I want OnBlocks to take the side and an optional arrival time, and to place timed blocks on a call clock made of 10 ms slots, with m_clockOrigin set by the first timed block. The file follows whichever side is furthest on. A side trailing it by more than kMostBlocksLate (6 blocks, 60 ms) might have skipped audio, or it might just be delivering a burst after a network lull. Filling silence the moment it trails would tear bursts apart, so the Lateness record keeps watching. If the side brings more blocks than the time since its last read allows, by kRealTimeMargin, it is catching up. Only if it stops catching up for kGapConfirmTime (500 ms) does FillGap put silence into its gap, moving its queued blocks aside through m_moved. Untimed blocks keep pure arrival-order pairing, which OnMySideBlock and OnRemoteSideBlock still offer, so the existing pairing tests hold.

I could keep the socket-holding scheme and just make it smarter. But data sitting in a socket carries no arrival time, and it makes the loop branch on the mixer's state. It is simpler to read everything, stamp it, and let the mixer decide. A slot one side filled then waits kPartnerWait (2 s) for the other before it is written beside silence. That needs a deep queue: kMostBlocksWaiting is 400 blocks (4 s). Past that, the oldest are written in kBurstBlocks of 32. The rings must actually hold 400 blocks, and whether CRingBuffer's capacity covers that still needs a look. Output and scratch space become vectors rather than arrays sized to one ring.

Edge cases I need to get right: a side that never speaks again, which the 2 s wait covers; a late joiner, which has to be treated as a gap and not a burst; a pause or stop, where WriteWaitingBlocks flushes everything beside silence and the clock restarts with the next block; and a full queue with no partner at all.

In the server, ReceiveLoop drops SideHeldBackByTheMixer and WaitForThePartnerOf. It passes the read time with each block, calls WriteDueBlocks(now) every turn, and caps its wait at NextDue. The partnerWait constructor parameter, kDefaultPartnerWait, m_partnerWait and the BlockEntry member pointer in Port all go away. Callers of the old constructor probably need updating too.

For tests, the RoomFor test goes. The lone-side test feeds kMostBlocksWaiting blocks and expects nothing written. One more block should write the oldest burst, and the next block from the other side should pair with block kBurstBlocks + 1. New tests should drive the clock explicitly. A gap that persists past 500 ms should get silence. A burst that catches up should keep its order with no silence. A lone slot should go out beside silence after 2 s. WriteWaitingBlocks should flush and restart the clock.